Pressing Ctrl-C while run() works through a followed file that keeps growing should stop the run, report how many events were handled, and return to the prompt so the session can go on. A Ctrl-C that arrives before a command should not cancel that command. In batch mode a Ctrl-C during startup should still end with the interrupted status. Calling snapshot() before any canvas exists should fail with a clear message and write no file. Each of these needs a test.

Session::run loops while interrupt_pending() is false, so an interrupt flag left over from an earlier Ctrl-C can end a new run() before it starts. I clear any pending interrupt with take_interrupt() at the top of run(). That has a cost in the non-interactive branch of run_session: a Ctrl-C during startup would be cleared by run(0) and the session would go on processing. So that branch has to check kivo::host::interrupt_pending() before calling run(0) and return kExitInterrupted if it is set. I keep the clearing inside run() and not in the prompt loop, so every caller gets the same rule.

For the stub session test I add LiveProcess::interrupt(), which sends SIGINT to the child the way Ctrl-C does. The test waits for "pinit" so the handler is in place, then writes follow() and run(). Because the clearing at the start of run() throws away a signal that lands too early, the test resends SIGINT every 200 ms, up to 150 attempts, until stderr shows "kivo: interrupted after 2 events". It then expects "(int) 2" as the value of run(), and checks that OM() still works and that .q exits with status 0. The snapshot test pins down status 1, the exact message "snapshot: no canvas has been drawn yet (OM() draws it)", and that no file is written. A monitor test checks that snapshot writes an SVG once a canvas exists.